Generating Bloco K of the SPED file loads every row of the K200 stock query for the month into memory, with one row per movement. On large months that is slow and memory-heavy. The block should process rows one at a time and release the query afterwards.

Today Bloco_K opens FDm.RegistroK200_CadCds with AbrePeriodo(q) and loops from 0 to q.RecordCount(), calling q.Next(). Asking for a record count up front probably forces the dataset to fetch and cache every row before the first one is processed. The query returns a row per movement in the period, so a busy month can mean a very large result kept entirely in memory. The query is also never closed, so that buffer stays around after the block finishes.

I'll open the query in a forward-only, row-by-row mode by passing true as the new second argument to AbrePeriodo. I'll loop on !q.Eof() with an Avanca(q) helper in place of the counted loop, and call q.Close() at the end. AbrePeriodo and Avanca need checking or adjusting elsewhere to support this. The ultimo-based grouping keeps working because it only depends on row order. Rows skipped by SemMovimento still have to advance, which the loop step does. A test should confirm that the K200 output is unchanged, including for an empty period.